The mapping from a Qt tray activation reason to the user's tray action is declared in the public tray shell header and has its own test, even though nothing outside the Qt backend should need it. It widens the header's surface and pulls in an extra include for callers. It should become a private detail of the backend, and the tray's click, context and double-click behaviour should not change.

Today ActivationFromReason is declared in the header next to StandardApplicationIcon and the poll interval. It is defined at file scope in the backend source and tested directly by a table test that checks Trigger, Context, DoubleClick, MiddleClick and Unknown. The header includes optional only for this declaration. I want to move the function into the anonymous namespace near the top of the source file, with its comment. I'll keep the mapping the same: Trigger becomes Click, Context becomes Context, DoubleClick becomes DoubleClick, and any other reason gives nullopt. Returning nullopt straight from the default case reads more cleanly than breaking and returning afterwards.

Once the function has internal linkage, the direct test can no longer link, so I'm dropping it along with its optional include. The header loses its declaration and its optional include. The source then needs to include optional itself. Anything else that included the header and relied on it for optional would probably need its own include, and that still needs a look. The remaining behaviour should be covered through the tray shell's activation handling instead, probably in QtTrayShellTest. Such a test should show that a middle click produces no action.